The same small helper that turns a UTF-8 std::string_view into a QString is written out separately in several UI source files. It appears as qName in the form code, fromView in the accessibility code, qString in the font loader, and inline in application startup. It should exist once, shared by all of them, so that every UI file converts design text to Qt strings in exactly the same way.

Form1 has its own anonymous-namespace qName, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses it for captions, for object names, and in named() when looking up widgets. ControlAccessible, CardSlot and WindowSpeech each define the same body as fromView. The font loader defines it as qString, and setApplicationNames spells the call out inline. If one copy is ever changed, for example to drop the explicit length and rely on a terminating null, the others silently drift apart. That matters because the same object names are converted from the same design strings in Form1 and in WindowSpeech's findChild lookups.

I'll put a single toQString in a new ui/qt_text.h inside namespace ui, with the same fromUtf8 plus size semantics. Passing the length explicitly stays essential, because a string_view need not be null-terminated. QString::fromStdString is not usable here because it takes a std::string. Every local copy goes away and each file includes the header. The startup code sits outside ui, so it calls ui::toQString. A test should pin non-ASCII text such as "Карта 2", embedded views that are not null-terminated, and empty input giving an empty string.